The public comment on the convolver's updateRange has grown into a long account of internal scheduling: memoised partitions, whole-block lines, ranges merged across responses, and copies taken at a block's begin and transformed at its finish. A caller only needs to know what gets streamed, how long the ir buffer must stay valid, and that the call returns true. The public documentation should state just that contract. The explanation of how streaming is deferred should stay available to maintainers, next to the state that carries it, so the header is easier to use and the design is still recorded.

Today the comment above updateRange describes both the contract and the mechanism. A caller has to read past several points to reach the part that matters to them. That part says the closed range [start, start + length] is re-transformed in the new set, and in the old set once a crossfade has run past its end. It says ir must stay valid until the deferred transforms run and is read as it stands then, and that the call always returns true. Everything else is about how the private state in streamed, sumsOpen and nextSumPartition decides when the work happens. That belongs beside those members. In the public text it reads like a promise about timing that callers would come to depend on.

I plan to cut the public comment down to the contract. It will say what is streamed and into which sets, and that transforms may wait until the partitions are read. It will say ir must outlive those waits: until applyStreamed, until a crossfade starts or ends, or until the next block begins, whichever comes first. It ends with "Returns true." I considered dropping the waiting rules altogether, but the lifetime of ir is a real obligation on the caller, so it stays. The detailed rules move into the comment on StreamedRanges streamed, split into three cases. The first is the memo that skips unchanged partitions. The second is the whole-block line that defers ranges missing partition 0, and the third is the single-set path that copies small ranges at a block's begin and corrects the sums at its finish.

I also want to say explicitly why the output still matches an all-at-once transform: a partition already in the open sums is taken out and added back with its new spectrum. Only comments change, so behaviour stays the same. Existing tests are enough, and the check is that the header still builds. It would also be worth confirming that applyStreamed is the actual name of the public entry point, so that the comment points to something real.